Replacing an existing file through the atomic file writer loses that file's attributes. On POSIX the new file gets the umask's default permissions and the writer's own owner and group. A private file can therefore become readable by others, and an executable can lose its execute bits. Replaced files should keep their permission bits, and their owner and group where the process is allowed to set them. On Windows, paths longer than MAX_PATH should work. When a replace fails because another program holds the target open, the error should say so and not send the user looking for a permissions problem.

Today `AtomicFileWriter::open` runs lstat on the target and follows a symlink to its destination. A device or FIFO is opened directly; every other case goes to `openTemporary`. The temporary file is created with mode 0666 under the umask, and on commit it is renamed over the destination. Nothing copies the old file's mode, uid or gid across, so the replacement looks like a brand-new file. On Windows the helpers take `const char*` and call `_open`, `_unlink` and `MoveFileExA`. These are ANSI calls, so long paths and non-ACP names fail. When `MoveFileExA` fails, the code sets `errno = EACCES` and the message reads "permission denied", whatever the real cause was.

For POSIX, I record the target's stat results when it exists and is a regular file. For a symlink that means the resolved destination; the old code's fallback of pretending S_IFREG when stat fails goes away in favour of an explicit `exists` flag. I save `st_mode & 07777`, uid and gid in new members (`keep_`, `keptMode_`, `keptOwner_`, `keptGroup_`). Right after the temporary file is created, and before any data is written, I apply them with fchown and fchmod on the descriptor. The order matters for two reasons. A 0600 file must not sit world-readable in the folder while its content streams in. And a change of owner clears the set-ID bits, so fchown has to come first and fchmod second. Working on the descriptor, not the path, also covers the unnamed O_TMPFILE case.

An ordinary user cannot give a file away. So if fchown with the old uid and gid fails with EPERM, or with EINVAL for an id this user namespace cannot map, I retry with the group alone and ignore that result; a user who is not in the group keeps his own. Any other fchown error, or a failed fchmod, fails the open and discards the temporary file. A new file keeps what the umask gives it, and the existing umask test should still pass.

On Windows I switch to the wide APIs through `systemPath`, which is probably where the "\\?\" prefix is applied, and the helpers take `std::string`. `replaceFile` now returns a reason string in place of relying on errno. When the code is ERROR_ACCESS_DENIED, I probe the target with `CreateFileW` asking for DELETE access under full sharing. A sharing violation there means another program holds the file open without allowing deletion, and then the reason becomes `kHeldOpenReason`. Otherwise it is `windowsErrorText(code)`. The POSIX `replaceFile` returns strerror(errno). To carry that reason, `fail` gains an overload taking a string, and the int form forwards to it. `kHeldOpenReason` and the Windows error header need to exist and be checked.

The header comment should state the new guarantees. Other Windows helpers, such as file identity and reading, are moving to wide paths at the same time, so the long-path promise holds across the module.

Tests should pin down several things, for both temporary kinds and under umask 022. Modes such as 0600, 0640, 0604, 0755 and 06750 must survive a replace. As root, an owner of nobody and group 12 must survive too, with chown done before chmod. Another test runs as root: it hands a root-owned 0646 file in a 0777 folder to an unprivileged child. The write must still succeed, keep the mode, and leave the file owned by nobody.